On the week screen, the race buttons give no sign of which races have an offered ride or a chosen mount. Only the race panel colours the names. The same holds in the mount choice, where the offered and chosen runners look like any other button. Players should see at a glance which buttons matter, in the panel's colours: yellow for the chosen mount and light green for offered rides.

Today the race panel colours runner names through RunnerNameColour: yellow for the chosen mount, light green for the other offered rides. The buttons have no such cue. ButtonBar::Button carries only a caption, its placement, and visible and enabled flags. The week screen calls ShowButton for each race that runs, and the mount choice only enables the offered rides. Recolouring the caption text would fight the disabled caption colour. So I will give the button bar a generic optional mark: a lamp colour, and a chosen flag that tints the face. That way the bar stays free of any knowledge of races.

Show must clear the mark, because otherwise a reused button index would keep a stale lamp. The header declares RaceButtonMark here for the week screen to call. It returns yellow when playerMount lies within 0 and lastRunner, light green when any runner is an offered ride, and none otherwise, or when the race index is out of range. In the mount choice the marks have to be refreshed whenever ShowMountPanel changes the choice. A test should pin down those three outcomes.